The record arena handles large databases poorly. It reserves memory in fixed 1 MiB blocks, so a big image means many separate allocations. It also pads every allocation to the strictest scalar alignment, although records never need more than pointer alignment. Opening large files should make fewer, larger reservations and waste less padding, while small databases stay cheap.

Today `TDorodArena` keeps a vector of `unique_ptr<std::byte[]>`, each of the fixed `kBlockSize` of 1 << 20 bytes. It rounds every request to `alignof(std::max_align_t)`. For a large image that means a long run of 1 MiB allocations plus per-record padding that buys nothing, because records hold no type with stricter alignment than a pointer. I want the first block to stay at 1 MiB and later blocks to grow up to a 64 MiB ceiling. I also want to align to `alignof(void*)`. Because the blocks will differ in size, and I want control over how they are obtained and released (probably so large blocks can be advised like other big buffers), I'll keep a plain `Block` holding the memory and its size. A `newBlock(size)` helper will make them, and `m_nextBlockSize` will track growth. Giving up `unique_ptr` means the arena needs a destructor that calls `clear()`.

For edge cases, a request larger than the next block size still has to get a block big enough for it. `clear()` probably should reset the growth as well as free everything. Tests should check that returned pointers are aligned to `alignof(void*)` and that `bytesReserved` reflects the growing blocks. They should also cover an oversized request and reuse of the arena after `clear()`.